Several test sources do not match the project's formatting style. Some lines run past the column limit, single-line `if/else` statements are written on one line, initializer lists are packed several pairs to a row, and include blocks are out of order. This makes diffs noisy and lets a formatting check fail. The main-window games test is one of these files. The wanted outcome is that these files read as the project's formatter would write them, with no change to what any test does or checks. Later edits should then only show real changes.

The games test file builds a small program tree in its fixture. It writes stem, lexicon and affix files through `TempEnv::writeFile` and stores a set of settings with `settingsarea::save` inside a range-for over an `std::initializer_list` of key/value pairs. Several of its lines are wider than the column limit the rest of the code keeps to. These include the `writeFile` call for `facit/Hauptbausteine.lex`, the `EXPECT_EQ` that checks the third name is "Lotta", and the `SCOPED_TRACE` message in the stopped-game test. The settings list is hand-packed four or so pairs per row, and the stopped-game loop puts `if (...) QTest::mouseClick(...); else ASSERT_TRUE(...)` on single lines.

The need is purely mechanical. The neighbouring files are being brought to the same layout at the same time. The settings header comment gets rewrapped at the column limit. The copying-window test gets sorted includes and the same one-pair-per-line settings array. The finder test gets re-aligned dictionary columns and an expanded case initializer. So this file should get the same treatment, and the result should be what the formatter itself produces. Hand-chosen wrapping would just be rewritten the next time someone runs it.

I considered keeping the compact multi-pair rows and only shortening the widest one. That would still diverge from the formatter, which puts each braced pair on its own line once the list no longer fits. It aligns them under the first element after the opening brace. That layout is long but stable, and it matches the copying test's `values[]` array. Likewise, the single-line `if/else` pairs get split so each branch sits on its own indented line. I keep them without braces, since the formatter does not add braces and adding them by hand would be a content change.

The edge cases are about meaning, not layout. Splitting `if (c.start == By::Buttons) ... else ASSERT_TRUE(...)` must keep the `else` bound to the same `if`. With no braces and one statement per branch, that stays true. `ASSERT_TRUE` inside an `else` branch still returns from the test body on failure as before. The `SCOPED_TRACE` stream continuation must keep the same string pieces in the same order, so "stopped by " followed by `int(c.stop)` is unchanged. The eleven settings pairs must keep their exact keys and values, for example `GameTimeOut` "2" and `GameDifficult2` "True". The fixture relies on the hint and lex tip being off so that moving the minute clock does not raise them.

Nothing else needs to change for this file. There are no new identifiers, no changed includes here, and no behavioural edits. The comments about the game's hint and the manual clock stay as they are. Any other test files that still fail the format check probably need the same pass. I should look over the remaining test sources rather than assume these are the only ones.

No new test is warranted, because the change carries no behaviour. What pins it down is that the existing tests still pass unchanged. That includes the whole-word game reaching the best list with "Lotta" as the third name, and each level/start/stop case of the stopped game giving back "Haus", "kaufen", "laufen". It also includes the formatter reporting no further edits when run over the file.